A script's AddPane, LoadIcon or SetCursor call can pass values at the limits of int, such as 2147483647 or -2147483648. Today the pane's or icon's right and bottom ends, and the cursor item numbers, wrap around when those values are added. They should instead stay held at the int limit, so that these items keep sane bounds.

Right now AddPane sets its right and bottom ends as plain x + width and y + height, and AddOverlay does the same with the frame size. When a script passes 2147483647 with a positive width, or -2147483648 with a negative height, that addition overflows int. The input code has the same fault: FollowCursor, RightClick and SetActiveCursor add CursorBase to CursorNumber, and RightClick also increments CursorNumber. I'll route every one of these sums through one shared saturating add from a base header, so each result is held at INT_MAX or INT_MIN. I'd rather do that than reject or clamp the script's arguments, because the inputs stay as given and only the sums change. The int16_t copies of x and y are not part of this.

The input-commands test should add a pane of 9, 2147483647, -2147483648, 2147483647, -2147483648. The item count then rises to 4 and the cursor item to 3. The test checks that the new pane's right end is 2147483647 and its bottom is -2147483647 - 1. The overlay and mouse tests cover the icon case and the cursor case, including a right click when CursorNumber is already at the maximum.